Character ids for shapes, bitmaps and sounds come from a process-wide counter that tests must reset by hand. Builders of text outlines, clip art and images should take their ids from the movie being built. That way each movie numbers its own characters independently and predictably.

Today renderTextOutline builds its shapes through startShape, which constructs an SwfShape from just a bounding rect. The id must come from hidden global state, since the integration test calls resetCharacterIds() before building a movie. I want the caller to pass an SwfCharacterIds& in, obtained from SwfMovie::characterIds(), and hand ids.take() to the SwfShape constructor. That makes the numbering belong to the movie rather than the process. The other option the code suggests is to keep the global and just reset it more carefully. That still couples separate movies and tests to each other.

One subtlety is that renderTextOutline builds a throwaway measuring shape before the real one. That shape is never added to the movie, but it still consumes an id. Existing output has always been numbered that way, so I keep it and leave a comment explaining why. The header gains the SwfCharacterIds include and the new leading parameter. readClipArt and readClipArtBytes, the WAV loader, and the test helpers all follow the same pattern, while the JPEG and GIF loaders take the ids just after the Ui. Tests should pin down that ids start fresh per movie without any reset call, and that the drawn text shape's id is one past the measuring shape's.